Loading a very large subject index hits its peak memory while the newly appended entries are being sorted. The sort briefly needs a scratch buffer half the size of those entries. That peak should come down, and the resulting order must stay exactly as it is now: entries with equal keys stay in the order they were appended, as repeated AddString would leave them.

SortAppendedHere currently computes keys for the entries appended since `sorted_`. It then runs std::stable_sort on that tail and merges the tail into the sorted front with std::inplace_merge. The stable sort is what costs the memory: it usually allocates a temporary buffer of about half the range. Each Entry holds a 16-byte prefix as two uint64_t, compared ahead of the full key. My plan is to switch to std::sort, which needs no buffer, and keep stability by recording each entry's position among the appended batch in a new `order` field. The tie-break only applies when the full comparison returns zero.

To pay for the extra 32 bits, I shrink the prefix to 12 bytes: one uint64_t plus a uint32_t `prefixMore`. That keeps Entry at its current size. I replace Less with a three-way Compare so the sort lambda can tell "equal" apart from "greater". Less remains for inplace_merge and any other callers, and it does not use order. Keyed and AppendUnsorted need their aggregate initialisers updated. Keys shorter than 12 bytes still pad with zeros.

The order values are the offset from `sorted_`, cast to uint32_t, so I am assuming a single batch never exceeds 2^32 entries. A test should append several texts with equal collation keys in an arbitrary order and check they come out in append order. It should also cover keys that differ only after byte 12, and keys shorter than 12 bytes.